The renderer builds an offscreen transparent layer in four places: upright scrolled content in drawScrolled, the content and the coverage in drawThroughMask, and the blended or filtered layer in drawLayered. Each place repeats the same steps. It allocates a premultiplied image of the area's size, clears it, opens a painter with the antialias option, wraps it in a Surface and draws into it. This duplication makes it easy for one copy to drift from the others, for example in format or antialiasing. I want one shared way to produce such a layer, with no change to what is drawn.

Today every site that needs an offscreen picture of a device area repeats the same block. It creates a QImage of area.size() in Format_ARGB32_Premultiplied and fills it with Qt::transparent. Inside a nested scope it opens a QPainter on it, sets Antialiasing from options_.antialias, builds a Surface whose origin is area.topLeft() and whose bounds are area, and runs the drawing. The scope exists so the painter is destroyed before the image is used afterwards, for example in drawImage, when the mask is combined, or when hooks_.applyFilters is applied. drawThroughMask carries this block twice, and drawScrolled and drawLayered each carry it once.

I'll pull this into a member helper, drawnLayer. It takes the area and a std::function<void(Surface&)>, and it returns the finished QImage. It is a member because it needs options_.antialias. std::function matches the callback type drawThroughMask already accepts, so its drawContent and drawMask parameters can be passed straight through. In drawScrolled the existing content lambda passes through as well. In drawLayered the State setup stays inside a lambda: inLayer is set when the blend mode is not Normal, snapToPixel runs when there are filters or cacheAsBitmap is set, and then drawCharacter is called. That work has to run under the layer's painter, so it belongs inside the callback. I also considered a small RAII object that holds image, painter and surface together. Returning the image is simpler, and it fits every caller, since each one only needs the pixels afterwards.

The one subtle point is the painter's lifetime. In the helper the painter is a local, so I call p.end() explicitly before returning the layer. That flushes the painting and detaches from the image before the image is copied or moved out, which keeps the old guarantee that the scoped block gave. Also, QImage is implicitly shared, so returning it by value costs nothing. drawLayered and drawThroughMask need a non-const result because they modify it afterwards, through applyFilters and the content composition. drawScrolled and the coverage image can be const.

The header needs the declaration next to drawThroughMask, with a short comment. The header already uses std::function, so the include should already be there, but that is worth confirming. LayerScope stays at the call sites because it tracks nesting for the caller, not for the helper. If an area were empty, the image would be null as before, and the painter would behave the same as it did in the inline code.

There is no change in behaviour, so existing rendering tests should cover this. A useful check is that the scrolled, masked and blended or filtered paths produce pixel-identical output with antialiasing both on and off. That confirms the setting is still applied to every layer and that each layer starts fully transparent at the right offset.